Deleting a large selection in the file list is slow and memory-hungry. The tree's totals should drop by exactly the deleted files' sizes as they stand now, including a file that has grown since the build. Sizes for the whole batch should come from a single folder search, not one per row.

Each Row holds its full path, its caption and its shown name inline, plus a plain `described` flag. So every row carries several strings on the heap even before the shell is ever asked about it. I still need to look at how Delete1Click sizes the picked rows for the tree. It probably searches per row or relies on the size recorded at build time. The test has to rule out both.

I'll make rows lighter. Fill records the folder of the first entry in rowsFolder_. A row in exactly that folder keeps only its name and sets inFolder, and PathOf rebuilds the full path. The shell's answers move into a Described struct behind a unique_ptr that stays null until Describe runs, except where Fill gives a row that names no one item its marked name at once. DropRows must clear rowsFolder_ too.

Delete1Click should build one folder listing and look up every picked row's current size in it. Some rows sit outside that folder, some names don't name one item, and the node may be empty, so these need care. Comparing the path's prefix and its PathFolder length keeps subfolder entries out of inFolder.

In the test, f150.txt grows to 1000 after the build. After deleting 103 rows, it checks that fs.searches is 1, that TotalCount drops by 103, and that TotalSize drops by the built sizes plus the growth.